The "Bases de Apoio" page of the main window does not yet behave like the other register pages. A support mark's "measured by PPP" flag and its photo and croqui pictures need to be written into the project file, cleared by a new project, and restored when the file is opened again. Otherwise a user who edits a mark loses that work as soon as the project is closed. The button that copies the support marks from another project should be offered only while the register is empty. Importing still replaces the register when it is run as a command.

Until now the main window built the support-mark page with nothing but its parent widget. The page had no link to the equipment register and no register dialogs. In practice the "Bases de Apoio" tab was a shell. The only thing the window used from it was the signal that asks to import the marks from another project, and the lifecycle tests exercised only that, by clicking `btnApoio_CopiarOutrosProjetos` on a project that already has marks. The page now becomes a real register page: it takes the equipment grid and `dialogosRegistro()` and is wired through `ligaMarcosApoio()`. The lifecycle tests have to follow that.

The page's own tests cover the widget in isolation: texts, dates, monographs and pictures in the delivery folder. What they cannot show is that the window's lifecycle carries the new fields. That means the PPP checkbox, `edApoio_Foto` and `edApoio_Croqui` have to go out through `SalvarProjeto1Click`, be cleared by `Novo1Click`, and come back through `LeProjeto`. A value that lives only in the widget and never reaches the grid would pass the page tests and still be lost on reopening. So I want one end-to-end test in the lifecycle file rather than more widget tests.

The test opens a filled project and selects row 1 through `pagina.registro().controlador().selecionaLinha(1)`, because there is no clickable grid cell worth driving here. It then presses `btnApoio_Editar`, ticks `edApoio_PPP`, sets both picture paths to the fixture's `imagem`, applies and saves. The saved file is read back independently, and column 22 of that row in `kSecaoMarcosApoio` must hold "1". That pins the storage format, not just the round trip. Next, with `resposta = IDNO` so the new-project question does not save, `Novo1Click` must leave the checkbox unticked and `pagina.foto()` null. Reopening must tick it again, restore both path fields and reload both images, so `foto()` and `croqui()` are non-null. Checking the loaded images, not only the path texts, catches a page that restores the paths but never reloads the pictures.

The import rule changes the existing test. With the register filled, the copy button must now be disabled. The simplest honest check is to assert `isEnabled()` is false, then call `t.ImportaApoioOutroProjeto()` directly. The comparisons that follow stay the same: marks and stations taken from the other project, confrontantes kept from the original. The later case with an unreadable file also calls the command directly. It still expects exactly one "Erro na leitura do arquivo" box and the register left untouched. I considered emptying the register first so the click still works. But that would stop testing replacement of existing marks, which is the behaviour that matters.

Edge cases I keep in mind: the PPP value must be a plain "1" in the file, and presumably empty or "0" when unticked; I will check which the page writes. A missing picture file on reopening should probably leave the image null rather than fail the load. That is worth a look in the page but is outside this test. The `imagem` path must exist on disk for the non-null checks to mean anything.

Otherwise the file's includes gain `QCheckBox`, the register controller header and the page header. The new test sits after the anonymous namespace, which is fine since it only uses the fixture.